When a worker job fails while reading a source file, the failure detail names the file only if the open failed, and then by its filesystem path. Read errors and files that change during the pack go unnamed. Any source failure in a job should name the entry's member path, predictably in entry order, but not for resource exhaustion or cancellation.

Today `fillJob` opens the source with `openSourceFile(..., false)` so the worker records nothing. It sets `job.openFailed` only on the open path. `advancePipeline` then records `owner.source->fsPath` when that flag is set. A failure from `readSourceRange`, or from the identity recheck after a failing read, leaves the flag clear, so those errors carry no name. The path used is also the filesystem path, not the member path the user sees. I keep the recording in `advancePipeline` rather than in the worker. Several workers can fail at once, and the first to record would not necessarily be the entry the pipeline reports. The consumer sees jobs in entry order.

So I replace the flag with `sourceFailed` and set it in `runJob` for any `fillJob` failure, since everything there concerns the entry. `advancePipeline` then calls `recordEntryFailure` with the error and member path. That filter skips out-of-memory, budget, no-space, system-resource and cancelled errors. Dropping `recordDetail` from `openSourceFile` means every other caller must be updated to name its entry, and probably still needs a look. A SymLinkLoop still maps to SourceChangedDuringPack. Failures after the fill, such as in encoding, stay unnamed. Tests should pin down several things: a worker read failure names the member path; with two failing entries, the earlier entry is named; and a cancelled or out-of-memory job records no detail.